The setup page tests carry a lot of scaffolding for what they check. Every table of inputs is its own parameterised fixture with a case struct, a naming lambda and an instantiation block. Every "this must raise" check is hand-written as try, FAIL, catch. One test only restates the page's own control table and list captions back to it. I want this file to read as a short list of behaviours, with the same inputs still covered. A failing row must still say which input it was. Error-number checks should be one line, written the same way as in the other test files.

Today the allowed-types, bad-allowed-types and span checks each go through TEST_P with a case struct such as AllowedCase, BadAllowedCase or SpanCase, plus INSTANTIATE_TEST_SUITE_P and a lambda that turns the case name into a test suffix. The error checks in BadAllowedTypesTest and ApplyWithoutAStepIsAnError use try around the call, FAIL() if it returns, and catch platform::RaisedError to compare number(). ControlsFollowTheTableAndStartEnabledAndVisible checks the scale, walks SetupPage::kControls and compares each control to its own row, then checks a few list entries. Most of that is the table checked against itself, and it says nothing about what the page does with a step.

I'll turn each parameterised suite into one TEST_F over a local array of rows, with SCOPED_TRACE on the stored or typed text. Each failure still names its input. The readable case names like AnyDigitButZeroSelects and EleventhCharacterIgnored become short comments on their rows. I'm not adding a shared parameter framework, because these tables are tiny, used once, and need no names outside the file. For the error checks I'll call a small helper, ErrorNumberOf, from the shared tests/support/Raised.h that the other test files are also starting to include. It takes a callable and returns the number of the RaisedError it throws. If nothing is raised, it probably returns something that never equals a real error code, so the EXPECT_EQ still fails. I should confirm that in the header. The layout test I drop rather than shrink, in line with the keypad tests losing their caption-and-cell test.

Folding rows into one test changes the fixture state, which separate TEST_P instances never shared. For good allowed types I keep one page across rows. That only holds if AttachStep sets every list item from the stored text, not just the selected ones; the all-ones row followed by the all-zeros row checks exactly that. For bad allowed types I can't reuse the page. A failed AttachStep leaves the earlier items selected, and the expected masks like "1110000000" assume a fresh list. So each row starts with a new stampkind::SetupPage assigned to page before the span is set to "unchanged". The span rows attach a fresh DefaultStep each time, so leftovers don't matter. The ASSERT_FALSE on Span().Enabled() inside that loop now ends the whole test on the first failure, not one instance. I accept that, since it checks a precondition.

The edge rows stay as they were. For good input these are any non-zero digit selecting and an eleventh character being ignored. For bad input they are a five-character text, a letter at the fourth place, a leading blank and an empty string, all raising kTypeMismatch with the span text and check box untouched. Span covers a fraction, a number followed by words, leading blanks, empty text and no number at all, the last two writing 0.0.

Nothing in the page itself changes. The file gains the tests/support/Raised.h include. Other test files are moving to the same helper and to tests/support for TempFolder, so the support target probably needs to export that header to this test's build. Test names seen by filters and CI change too: the SetupPage/AllowedTypesTest.* style names disappear in favour of the three new TEST_F names.

What the tests should pin down is the same as before. Each stored text maps to the ten-character mask shown and written back to AllowedStampkinds. A bad text fails with a type mismatch at its character, without loading the span or check box. GlidepassSpan gets the leading number as a double even while the box is disabled. ApplyChanges with no step raises kObjectVariableNotSet.